The simulated Norvale device always delivers each reply in one piece, so the tracker's reply parsing is never tested when a serial read returns only part of a frame. Real ports split answers arbitrarily. I want the simulator to be able to break replies into pieces, and a test proving the tracker still reads channel and memory correctly when that happens.

Today every branch of NorvaleSimProtocol::handle calls replies.send directly with a full frame from norvaleSimReply, sometimes with a delay. A serial link gives no such promise, and the tracker may assume one read yields one whole reply. That assumption is never exercised. I can change the behaviour in one place by routing every reply through a private answer helper. When cutReplies is off, it forwards to replies.send unchanged. When it is on, it sends the bytes in 3-byte pieces. I prefer this to patching each case, because every reply gets cut, including the acknowledgement, the stop report and the 0xC7 block. The first piece should probably keep the original delay.

The test sets cutReplies and channel 9 while holding lockProtocol. It checks that get_channel reports 9. It then reads 100 bytes with read_memory, which should need two chunks of at most 80 bytes, each answered by an acknowledgement followed by a block. That read must succeed, and byte 0 must be 1, the valid byte of the information block. This pins down reassembly across both a short reply and multi-chunk reads.